StyledButton is getting a cache so that a board of buttons switching looks together at the end of every leg does not redraw each look from scratch. The risk is that a button keeps showing an old picture after something about it changes. Today no test checks this. I want a test that paints a button once, then changes its caption, caption colour, font, plain background colour or size, and expects the new appearance to match a button painted fresh with that setting. Otherwise stale buttons could pass unnoticed.

Today the paint event handles two cases. With setNoBackground on and the look Normal, Focused or Disabled, it fills the rect with backColor(). Otherwise it reuses a face keyed by look and size through a static hash of QPixmapCache keys. The caption is laid out once into a mutable QStaticText with a remembered font. I am moving to keeping each look drawn whole, meaning face, picture and caption, per button. That look is kept only while what it was drawn with stays the same. The caption, font, back colour, size and pixel ratio are compared at paint time. The setters for everything else drop the kept looks, all but setPictureOffset through restyle(). setBackColor still only calls update(), so the back colour has to be caught by that comparison.

So the test has to prove that each of those paths lets go of a stale picture. I add a data-driven case with five rows: caption, caption colour, font, plain background colour and size. Caption colour goes through a setter that drops the looks. The other four are caught by the comparison. Each row builds a button on m_host with text "Zet" and no background. It grabs the button once so a look gets kept, then applies the change.

The test checks two things. First, a second grab differs from the first, so the change shows at all. Second, that grab is identical to a freshly made button with the same change applied. That second check catches partial staleness, such as an old caption layout under a new font, which "different from before" alone would miss. Using grab() for both buttons makes them render the same way, so they can be compared directly.